The meter simulator, the search's floors and the link's first-byte wait each work out how long bytes take on the serial line in their own way. The simulator drops the fractional microsecond where the others round up. All three should count a character the same way, so the simulator's delays match what the link and the search expect.

Today the simulator's Send adds ten bits per byte (start, 8 data, stop) over request plus reply and divides by wireBaud, truncating. The search's WireTime also uses ten bits but rounds up. ModbusLink has a private LineMicros that adds a parity bit when the settings have one and also rounds up. Three copies of one rule already disagree on rounding, so a simulated exchange can come out a microsecond shorter than the search's floor allows. I want one free LineMicros taking a SerialLineSettings and a byte count, declared alongside the serial port, and all three callers using it. ModbusLink passes its openSettings_. The search and the simulator build a default-parity settings with only baudRate set, since both lines have no parity. The ProbeFloor comment also has to point at it.

The simulator keeps its wireBaud != 0 guard and casts wireBaud to std::int32_t. A value that does not fit would probably wrap, which is worth a look. The shared function must return 0 for a rate of zero or below and for zero bytes. A table test should pin those zeros, ceiling rounding without and with parity (9600 baud, 8 bytes gives 8334 and 9167), parity 1 counting the same as 2, and a large frame at 115200.